When the camera server's handshake places are full, a connection whose proof of the key has already checked gets no protection. It is treated like one that has proved nothing, so once the grace time has passed since it connected, any newcomer can take its place before it confirms. A newcomer that arrives with a good proof can also be turned away because every place is held by young connections that have shown nothing. A crowd of connections should not be able to keep a key holder out. Once a proof checks, the connection needs its place for about one round trip, and it should keep it.

Today HandshakePlaces keeps each held place in one of two lists, waiting or judged, both everyone's and per address. `choose` gives up the front of judged first. Failing that, it gives up the front of waiting if that place is at least `grace_` old. Otherwise the newcomer is turned away. `since_` is set only in `Take`. So the only fact the places know about a connection is whether its proof was wrong. A connection whose proof checked stays in waiting, aged from when it connected. If its proof arrived late in the grace, it can lose its place before its confirmation comes back. A newcomer that already carries a checked proof gets the same turn-away as anyone, and the old comment leaned on "the client tries again" to cover that.

What I need is a third state for places whose proof checked, kept in order of when the proof checked. `Check(place, now)` moves a waiting place there and resets `since_` to `now`, so the grace counts from the check and not from arrival. `Arrive` also has to learn what the newcomer has shown. It gets a `Shown` argument that defaults to `Nothing`, so the present callers keep their meaning.

The code invites adding a `checked_` bool next to `judged_`. The states exclude each other, though, and three of them paired with two bools leaves an impossible combination. I'll use a `Stage` enum instead. The everyone's lists and the per-address lists had the same shape, so I'll fold them into a `Held` struct with `of(stage)`. `Address` derives from it and adds its count. One `move` helper then does both splices, replacing the copy in `Judge`, and `choose` takes a `const Held&` rather than separate lists.

The order in `choose` follows from the rule. First comes the place judged first, since it only waits for its slowed answer. Next comes the oldest waiting place past the grace, then the oldest checked place past the grace. For a newcomer that has shown a proof, it then falls back to the oldest waiting place regardless of age, then the oldest checked place. A newcomer with `Shown::Proof` is therefore never turned away. When the address is at its bound, that address holds at least one place. When the total is at the bound, `bound` is at least 1. Either way some list is non-empty. `Check` must do nothing on an untaken place or one already judged or checked. `Judge` only moves from waiting, so a checked place can't later be judged. Resending a recorded first message also checks, which is why the comment points at refusing first messages the server has had before. I'll leave that to the caller's record and only note here that such a connection holds its place at most once.

Other code has to follow. `Leave` must unlink from whichever list matches the place's stage, so it needs a look. The server side that accepts connections, which is probably now its own doorway file, has to call `Check` when a proof verifies and pass `Shown::Proof` to `Arrive` for a newcomer whose proof is already in. The header comment also needs rewriting to say who goes in which order.

Tests should pin down several things. A checked place survives a newcomer that proved nothing, both within the grace after its check and even when it connected long before. It goes to such a newcomer once the grace after its check has passed. A proof-carrying newcomer takes the oldest waiting place even if it is young, and otherwise the oldest checked one. The same rules must hold under the per-address bound. `Check` after `Judge`, or on an untaken place, must change nothing. `Leave` from each stage must restore the counts.